Several CLI test files each carry their own copy of the code that runs the built CLI binary, captures its stdout, stderr and exit status, and writes temporary input files. The copies differ only in names and temp-file prefixes. I want one shared way for every CLI test to launch the binary, so that a fix or behaviour change is made in one place and the tests stay consistent.

In this test file, run_cli shell-quotes every argument, appends each one to QV_CLI_PATH, and sends stderr to a per-process file in testing::TempDir(). It then reads stdout through popen and gets the exit code from pclose with WIFEXITED/WEXITSTATUS. The result is a file-local CliResult. The zentrix test holds an almost identical copy. The crypto_tx and messages tests repeat the same logic under the names CliRun, quoted and run_quarvel_cli, and also define their own write_temp_file. A helper header, cli_runner.h, already provides CliResult and run_cli in qv::test. I am adding write_temp_file to it and pointing every test at it.

I bring the names in with using-declarations so the call sites in this file do not change. In the other files, CliRun and run_quarvel_cli become CliResult and run_cli. The old copies each used their own stderr file prefix. I need to check that the shared run_cli still names its stderr file per process, because CTest runs tests from one binary side by side. The existing expectations on out, err and status should still pass unchanged, and that is the check that the shared runner behaves the same as the copies it replaces.